The hour chart shows only each UTC hour's median margin taken from the loaded spot log. It should also be able to show wspr.live's last 30 days, with the 10th–90th percentile spread beside each median. A caption should say where the figures come from, and it should explain when the 30 days could not be fetched. Without that, users cannot tell a thin local log from a broad month of data.

Today MedianMarginsByHour turns the log's per-hour FigureCounts into a DayMargins that has only a median, and the chart has no caption. wspr.live returns per-hour counts and percentiles rather than individual spots, so I need a second input shape, a figures-per-hour array. I will convert it with the same MarginOf and offset the log path uses. That way the user's mode, power and gain still apply, and a redraw needs no new query. An hour with a count of zero must stay a default HourMargins, not a row of margins built from zero figures. Counts can be large, so the day's total is an int64_t, with one overload for each array type.

The caption depends on the source. For the log and for wspr.live it states the spot count. When the query failed, it states the message in place of the count. In the window, loading a new log resets the chart to the log's figures. The wspr.live caption stays visible even when no chart is drawn. Tests should pin the per-hour conversion on a populated hour and an empty one, the million-spot sum, and each of the three caption texts.